The mock server keeps an in-memory copy of its routes and today only notices changes made outside the engine's API, such as another program or someone editing the database file by hand, once that copy ages out. The copy is also re-read on that timer even when nothing changed. Outside edits should reach mock calls soon, and the routes should be read again only when something was actually committed. This covers changed rows, newly inserted rows (even ones whose method is written in lower case) and deleted rows, which should then answer the usual "No mock route matched" 404.

Right now the service holds a snapshot of the routes that expires after kSnapshotTTL. That is the only way a hand edit ever shows up. The existing test in ChangesShowOnTheNextCall updates mock_routes directly, sleeps 1300 ms and expects the new body. The snapshot test also sleeps past the TTL and counts one reload. So every TTL the store is read again for nothing, and an outside edit still waits up to that long. I want the snapshot to stay valid until someone commits to the file. The service's own writes already invalidate it. For commits from another connection, I'd have the service check cheaply, at a fixed interval, whether the database changed underneath it. Probably SQLite's data_version, or something similar, on its own connection. If nothing changed, the copy is never reloaded, however old it is. The service constructor can take that interval so a test can effectively turn the check off.

The HTTP-level test should stop relying on one fixed sleep. It should poll with a generous deadline and report the last status and body it saw if the deadline passes. It should cover three outside edits in turn, all through a separate db() handle and never through the engine's API. First an UPDATE of the body. Then an INSERT of a parameterised path whose method is stored as lower-case 'get', reached with GET /items/3. Then a DELETE of that row. The insert case matters because the request method and the stored method differ in case. Whether the reloaded rows match case-insensitively needs a look in the matcher or loader. After the delete, the answer must be exactly the 404 JSON with error, mock_id, method, path and hint.

The snapshot unit test also has to change. Its per-write reload counts would be disturbed by the periodic look, so it should construct the service with a long interval and trigger the first look explicitly. A new test should check that under concurrent callers an outside commit is served soon and read once, and that a quiet file causes no reloads.